The text surface clears a fixed list of the editor widget's own keys: undo, redo, cut, copy, paste and their Shift/Ctrl+Insert and Shift+Delete forms. That list copies the window's command shortcuts by hand, so when those shortcuts differ or change, the two drift apart. Either the widget keeps a key that a command now uses and acts on it behind the program's back, or a key stays dead for no reason. The widget should give up exactly the keys of the window's commands, plus the few built-in undo and line-editing keys the program never wants it to handle.

Right now the ScintillaSurface constructor loops over a hard-coded set of key and modifier pairs and removes each one from the Scintilla key map. Some entries are there because they are widget behaviours the program never wants: Ctrl+Y and Ctrl+Shift+Y, Alt+Backspace with and without Shift, and the line commands on Ctrl+L, Ctrl+T, Ctrl+D and Ctrl+U. The rest, Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Shift+Delete, Ctrl+Insert and Shift+Insert, are there only because they happen to be the keys of the program's own undo, redo and clipboard commands. The surface should not have to know the window's bindings. The window already knows each command's shortcuts, so it is the right place to remove them.

So I drop the entries that mirror window commands from this list and keep the ones that are purely the widget's own behaviour. Ctrl+Y stays here because it is one of the widget's built-in undo-family keys, and the program probably does not bind it to a command. I also reword the comment so it says that the window removes its command keys too, and that copying counts as touching the clipboard behind the program's back. The other part of the change is in the window. When it sets up its commands, it must clear each bound key sequence from every surface, including surfaces created later. Otherwise Ctrl+Z would go back to the widget's own undo.

A test should check three things. The window's undo and paste keys reach the program's commands and not the widget's. A rebound command's new key is taken away from the widget. Ctrl+Y, Alt+Backspace and the line keys still do nothing inside the surface.